The in-unit last-price lookup only accepts a fixed goods ISN that is known before the unit runs. Callers that build up their goods lookup inside the same unit cannot price those goods without an extra round trip. The lookup should accept goods identified inside the unit as well.

Right now the unit-of-work overload of GetLastPrice takes goodsIsn as a plain qint32. The caller therefore has to know the goods key before it builds the unit. The goods-lookup code is moving into a unit form: it declares the goods row's columns, including ISN, as unit results, and it reads the price level in the unit as well. In that form the goods ISN is probably a unit variable, and a plain integer cannot name one. LookupNumber already takes its key as a const UnitArg&, so I'm giving GetLastPrice's goodsIsn the same type. That keeps the helpers consistent. I could have added a second overload instead, but that would duplicate the SQL building.

The declaration and the definition both have to change. Callers that still pass an integer should keep compiling if UnitArg converts implicitly from qint32, but I still need to check that. departmentIsn stays a qint32, because the branch on it being non-zero has to happen while the unit is built. A test should check that the generated SQL reads the goods key from a unit variable, and that a literal ISN still gives the same statement as before.